Session state is scattered across many loose globals: the play game, the editor flags, the pointer's orders, the board of one's own, its source and more. StartFreshSession has to reset each one by hand, so a value someone forgets carries over from one test case into the next. The fresh start should reset the whole session in one step, including stopping a level still being made and setting the level back to 1. The source of one's own board should no longer be a writable global that other code can change.

Today the header exposes `extern char OwnSource[64]`, and StartFreshSession resets Live, history, Notice, pointer orders, the editor flags, the own board and pending commands field by field. It never touches CurrentLevel or SoundOff, and it does not stop a level that is being made. That is the leak. Because the state is now gathered into a Session (`Now`) and a Comforts (`Comfort`) struct, resetting is just assigning `{}` to each. OwnSource moves into Comfort, so the header offers a read-only `OwnBoardSource()` rather than a global array. The demo dump's "source" field then reads through that accessor.

Making must be stopped before the reset. Otherwise TakeMade could later call PlayOwnBoard and write into the fresh session. CurrentLevel and KeyReleased are still separate globals, and SoundOff belongs to the sound code, so each needs its own explicit reset. The header comment should list what each struct covers. A test should start a make, reset, and check that no own board shows up, with the level at 1 and the source empty.